The test suite checks the same behaviour in several places. A single change then breaks many tests at once, and no one test clearly owns each rule. I want the redundant checks in the trace-conditioning tests pared back, as is being done across the other test files, so that each behaviour is pinned in one place and the suite stays easy to maintain.

The table in WholeTraces already walks many small traces through ConditionTrace, with and without the filter. Its two-point case, {0, 0} staying {0, 0} with the filter off, adds little next to the other gap and limit cases, so I drop it. The separate FullLengthTraceStaysInsideTheArrays test is a different matter. It sets PointCount to kPointSlots, fills Thickness with 5.0f, zeroes index 100, conditions with the filter on, and expects 5.0f back at index 100. That mixes a bounds guard with ordinary gap filling. The gap-filling part is already covered by the table.

Before I delete it, I still need to confirm that something else guards against a full-slot trace overrunning the arrays. Other files are already shedding tests whose ground is covered elsewhere, such as the main window test for shutdown writes and wallscan-cli for the full statistics JSON. Here the test-owned coverage should probably sit in the table, or in a check closer to where traces are read in. If that check exists, removing this test loses nothing. If it does not, the bound should be pinned somewhere before this goes.